Adding nodes to a large hierarchy gets slower and slower, because each new node's free tag is found by scanning the slot bitmap from the start. Building big trees should stay cheap, and a deleted tag should still be reused lowest-first.

Today add_node calls get_first_zero on the slot bitmap from bit 0 for every node. first_with skips only full bytes, so a tree of N nodes rescans every filled slot each time, which is quadratic overall. A free list would make lookup cheap, but it would lose the rule that the lowest free tag is reused first. So I'll keep a per-hierarchy hint below which no slot is free, and search from there. I'll also make the scan skip whole 64-bit words. The hint starts at 0 in hm_setup_hierarchy and should stay valid when reinit_hm grows the table.

The hint must rise past a slot once it is taken and drop when a lower tag is deleted. I still need to wire that into delete_node. The search also has to handle a start that is not byte-aligned, a start at or past n, and tail bits past n. Tests should cover several start points on a 203-bit field, and deleting 700 then 5 should reuse 5, then 700, then 1025.